When an in-place append to the global file fails partway and cannot restore the old bytes, a record stays beside the file for the next run. The merge, however, only sees "did not append" and falls back to parsing the global file and writing it whole, leaving a stale record beside a file it no longer describes. Such a merge must stop and report failure, so the next run can apply the record. The index should also keep each annotated unit's source files, kept current by in-place appends.

Today `appendAnnotationInPlace` and `appendDatabankInPlace` return a bool, and so does `spliceBeforeEndTags`. False covers every non-success case: the index is not appendable, a type is unknown, an element cannot be merged, or the splice itself gave up. `mergeAnnotation` and `mergeDatabank` treat any false the same way. They drop through to `parseLargeXmlFile` and the full merge, which rewrites the global file. That is correct only when the file really is as it was. If the splice stopped with its record still on disk, the full merge writes a new file next to a record made for a different file. The foreign-record handling then has to notice the mismatch later. Meanwhile the run has already reported success for a merge it should have refused.

The root cause is that one bit carries three outcomes. I am replacing it with a `Splice` enum declared beside `spliceBeforeEndTags`. `Done` means the bytes are in and the record is gone. `Untouched` means the file is as it was, no record remains, and a whole write is allowed. `RecordLeft` means a record stays, a message has already said why, and nothing else may write the file. Both append functions just pass the splice result through. Their early exits become `Untouched`, because nothing has been written at that point. They update the index (`maxNumber`, and for annotations `unitReports` and the new `unitSources`) only on `Done`.

I could have kept the bool and had each caller inspect the disk for a record. That would repeat knowledge the splice already has and would race with it. A small `settleAppend` helper gives both callers the same policy. `Done` writes the index and yields 0. `RecordLeft` yields -1. `Untouched` yields 1, which means "fall back". Each caller returns when the result is <= 0 and otherwise continues into the full merge. This also keeps the index write in one place instead of two.

Separately, the index gains per-unit source files. `indexAnnotation` and the annotation append both call `collectUnitSources` per kind, next to `collectReportNames`. The append works on a copy and swaps it in only on `Done`, as it already does for the reports. The index format moves to version 5. In it, `source` lines follow the `unit` line they belong to. A sources entry whose unit is not among `unitReports`, or a value containing a line break, makes the index unrepresentable. I still need to check `collectUnitSources` and how `GlobalFileIndex` declares the map.

Edge cases need care. A write failure that successfully puts the old file back must come out as `Untouched`, not `RecordLeft`, so ordinary fallback still works; the header comment now says this. A pre-check failure never reaches the splice and must not be mistaken for a record. The annotation path already skips the append when the unit's report name is indexed, and that check stays as it is.

For tests, the fault-injection test that expects the file put back now expects `Splice::Untouched` rather than false. The foreign-record test gets a new case: the file that unit A's append would produce, written whole through a temporary file and a rename, with A's stopped record beside it. That record must be set aside and never applied. I would also like a test where a stopped append leaves `RecordLeft` and the merge returns -1 without rewriting the file.